Two behaviours of a batch run through the engine need to hold and be checked. First, when patch ID output is turned on and the patch ID raster cannot be written (for example because a folder already sits where the file should go), the run should log that the save failed and still finish analysing that file. It should not report the file as failed or touch the folder. Second, whatever happens to an input record's external name while its file is analysed, the name should be back to the original path afterwards, so later files and saved batches are not affected.

Today the road tests check that the patch ID raster is written beside the input and that unreadable files are logged and skipped. They do not check what happens when only the patch ID write fails. I want a test that makes the write impossible without depending on permissions, and creating a directory named `first_id8.asc` in the temp dir does that on any platform. The run should give exactly one result set. The log should hold "Failed to save Patch ID file as: " followed by the full path, found with a type argument of 4, which is probably the warning or error level and still needs a check against the log constants. The log should not hold "Analysis failed for file: " for that input, and the directory should still exist afterwards, so nothing tries to delete or replace it. If the engine currently treats this save error as a failure of the whole file, that code needs to change as well, and I still need to look at it.

The second concern is the record's name. A driver or the engine may rewrite `NameExternal` on the layer record while it works on a file. If that change leaks out, the batch shows the wrong path and any later save of the model records it. To exercise this, I use the test log's trigger and hook. When "Analyzing file: " plus the first path is logged, a hook renames the record. After the run, record 0 must hold the first path again and record 1 the second path. The last result set must be named after the second file, which shows the rename did not spread to the next file.

If the fixture's log does not yet support a trigger and hook, I add that too. Both tests need nothing beyond the two small ASCII inputs already used in this fixture.